The growing-band Levenshtein path for multi-word patterns is slow on long, fairly divergent pairs. It starts narrow and only doubles, so it wastes many passes that give up. I want it to reach the right band sooner, with results that stay exact. A test on long random pairs at several edit rates should guard this.

Today levenshtein_long with no cutoff starts at a 64-symbol band. It grows to 128 and so on, or to the cost found when that is under twice the band, until the cost lies within the band. On a 10000-symbol pair with edits every few symbols, that means many full or near-full passes. Early ones often give up partway, and that information is thrown away. I plan to start the band at the largest of 64, the length difference and a cheap bigram-count lower bound. When a run gives up, levenshtein_band will report the column where it stopped. The next band is then at least doubled and extrapolates that rate to the last column. A finished run above its band still bounds the distance through its alignment cost. Without a cutoff, the full block form also runs once the band would cover a quarter of the blocks.

These choices should only change speed, so the test has to pin down exactness. It uses random ACGT strings of 10000 symbols, edited every 100, 20, 10 and 4 symbols. It checks that the result equals levenshtein_dp with no cutoff in both argument orders. It also checks that cutoff d−1 returns d, and that cutoff d returns d. levenshtein_long now takes the query pointer too, so its callers need updating.